The storage benchmarks compare our 1000-page write only against SQLite. That tells us whether we are faster than SQLite, but not how far we are from the lowest cost the operating system allows. I want a bare-syscall baseline for the same write: the same page payload going to a fresh file with as little work as possible. It should be timed the same way, be set against our nosync 1000-page write, and appear in the printed summary. That way we can see how much of our time is engine overhead and how much is the unavoidable I/O.

Right now every pair in the registry has three parts: a workload label, our benchmark name and a SQLite benchmark name. `PairReporter::printPairs` prints one table whose header is hard-coded to Reelkeep versus SQLite, and a closing note that talks about the SQLite time. A floor comparison does not fit that shape. If I registered it as an ordinary pair, the bare write would be labelled "SQLite". So `addPair` gets a fourth argument naming the baseline column, and the reporter builds one table for each distinct baseline, in the order each baseline first appears. The column header uses that name, and the closing note says "the other side's time" instead of SQLite's. The existing SQLite pairs presumably call `addPair` elsewhere too, and every such caller has to pass "SQLite" now. I need to check each call site, since after this the three-argument form no longer compiles.

The floor itself should do only what our write must do at a minimum. That is one pwrite of the main header (`kMainHeaderSize` bytes at offset 0), then one pwritev of all the pages starting at `kEmptyDatabaseSize`. There is no bitmap page, no second header write, and no growth of the file in steps. To match our create, which happens outside the clock, I open a fresh file from `freshPath` and pre-write the full empty-database area before taking `start`. I use manual timing, as the other workloads in this file do. Each page buffer is `kPageSize` long, with `pageData()` copied into its tail at offset `kPageSize - kPageDataSize`. That probably mirrors where the engine places the payload. I fill the buffers and the iovec array once, outside the loop, so page-fault costs don't land in the first iteration. Bytes processed counts `kPageDataSize` for each page, the same as the engine side, so the two throughput figures can be compared directly.

I prefer one pwritev over a loop of pwrite calls. A loop would measure syscall count, not the true floor. I also skip fsync, because the counterpart is `write_1000_nosync/reelkeep`. Every short write or failed open throws, and `guarded` presumably turns that into a benchmark error rather than a quietly wrong timing. I need to check that the 1000-page iovec count stays within the system's IOV_MAX. On Linux that limit is probably 1024, which is enough here. A larger page count could fail.

For checks, the reporter should print a separate "Floor" table under its own header after the SQLite table. A pair should be skipped when neither side has a time. Ratios should only be computed when the other side's time is positive. The floor benchmark should report bytes matching the engine's nosync write.